When a suite program is started from its own folder and no data location is configured, it writes a refusal message that tells the user where to configure one. When that output goes to a file, it should be in the console's code page, so `type` shows it correctly. Accented Italian text such as "è" should no longer come out as UTF-8 bytes that display garbled.

The test in SuiteStartPlace runs a program in its own folder, sends its output to a file, reads the file back as raw bytes, and looks for the refusal "<name>: questa è la cartella dei programmi" spelled in UTF-8 ("\xC3\xA8"). Output redirected to a file should use the user's console code page, because that is what `type` uses to read it. Once the program encodes that way, the UTF-8 form no longer matches on a system whose code page is not UTF-8. I convert the expected string with osv::windows::inCodePage and osv::windows::userTextCodePage from console_text.h, so the test builds the expected text the same way the program does. Hardcoding one code page such as 850 would break on machines set differently.

The other expectations, "%APPDATA%\OSV\osv.ini," and "sezione [cartella], voce dati", are plain ASCII. They read the same in any ASCII-compatible code page, so they can stay literal. The test now checks that the accented refusal appears in the file encoded in the console code page. The program's own file-output path needs to do this conversion too, and I should check that it uses the same helpers.